The application core owns only the draw options and exposure settings. The overlay options (time stamp position and font, legend display) and the info settings have no owner the panels can reach, so they get no pages in the option book. The shadow volumes' quality and length are also not part of any saved section, even though the Option page's "Q./Length" group is meant to edit them. I want overlay and info settings owned by the core and exposed to the GUI. Overlay and shadow settings should be written to and read from files like the other sections, so projects keep these choices.

Right now the AppCore_cls constructor creates DrawOptions_cls and ExposureSettings_cls, and the destructor deletes both. RegisterSections adds groups for the periodic boundary, draw options, exposure, image saver and preferences. Nothing owns overlay or info state. The Option page's shadow quality and length fields are not wired to the shadow volume configuration, which lives in the global GoShadowConfig. The panels now ask for GetOverlaySettings and GetInfoSettings to build their "Overlay" and "Info" pages, so the core has to hold these objects.

In the constructor I will create OverlaySettings_cls and InfoSettings_cls next to the exposure settings. I will call RegisterShadowSettings before pointing m_drawOptions->shadowQuality and shadowLength at GoShadowConfig's quality and length values. That way the Option page edits the single source of truth instead of a copy that would have to be synced. The destructor deletes the two new objects alongside the others, before the draw options.

For persistence I register an "overlay" group between draw options and exposure, and a "shadow" group after exposure, using new ROW_/READ_ constants. The overlay row sits after the program-wide ones, so it is written only into projects but read from any file. That ordering matters, and I will note it in a comment.

The test project-file fixture has to gain the overlay defaults between the draw options and exposure rows. A shadow-rows helper with ShadowQuality=1 and ShadowLength=20.000000 is defined, but the shown ProjectFile concatenation does not include it, so where it lands in the output still needs checking. A round-trip test should confirm the section order and that loading a file updates the values GoShadowConfig holds.